The service supervisor has three problems. First, when a service is registered as starting automatically, querying it echoes that start type back, but the supervisor only starts services on request, so the report is misleading. Second, removing a service while it runs seems to drop the supervisor's knowledge of the live process, so registering it again and starting it can launch a second instance. Third, removal may delete the service's runtime folder even when that folder holds files the supervisor did not create. Query should report the real start behaviour, running processes should stay tracked across remove and re-register, and user files should survive removal.

The supervisor has no mechanism to start anything at boot. It acts on an explicit start call. So when create_or_configure is handed StartType::Automatic, storing and reporting that value promises something it never does. I think the honest choice is to report StartType::OnDemand from query whatever was asked. Rejecting Automatic with an error is the alternative, but that would break callers that register services the same way on every platform. Accepting the value and reporting what actually happens seems kinder. I still need to check whether the stored configuration or only the query result should carry the adjusted value.

For removal, the present code probably throws away the service's record, pid included, when remove is called, even if the process is still alive. A later create_or_configure then starts fresh, start sees no pid and launches a second process. The runtime state of a live process has to outlive its registration entry, or at least be found again by name. That way start returns ServiceErrc::AlreadyRunning and query reports the original pid. The alternative of killing the process on remove would be a larger behaviour change than stopping a duplicate, so I'd rather keep tracking it. An edge case to check is a process that exits while unregistered; its state should be reaped rather than left stale.

For the runtime folder, removal should delete it only when it is empty. Anything inside may not belong to the supervisor, and deleting a whole tree is too aggressive. A non-empty folder is left in place without failing the removal.

The tests should pin down three things. Automatic is reported as OnDemand. A sleeping /bin/sh started, removed, re-registered and started again gives AlreadyRunning and keeps the same pid. A file placed in the runtime folder, probably tmp/rt/zz-run under the fixture's config, still holds its contents after remove.